Pausing a MIDI file on the built-in synthesizer and then resuming it is slow. Pausing closes the synthesizer and its wave stream, and resuming opens and prepares them again from the start, so there is a noticeable gap before sound comes back. Resuming the same file on the same bank and the same wave output should start at once. Any other case must still begin from a clean synthesizer: a different file, bank or output device, an external MIDI device, WAVE playback, or a full stop. Pause and resume are used often, and the delay makes the player feel sluggish.

Today pause() reads the scheduler's position and then calls stop(). stop() halts the scheduler, sends notesoff(), and calls m_ctx.midi->close(), which tears down the port. For the built-in synthesizer that port is a Clivesynth holding the engine and the wave stream. The next playmidi() calls Clivesynth::open(m_ctx, &m_timeline), which rebuilds everything and prepares the file's samples again. That rebuild is the cost that makes resuming slow, even though nothing relevant has changed.

I will split stop() into a private halt(bool keep). stop() calls halt(false), and pause() calls halt(!ended), since there is no point keeping a synth for a file that already ended. When keep is set and the port is a Clivesynth, found with a dynamic_cast on m_ctx.midi->hmo, I call the engine's rewind() to put it back in the state of a new engine. Its stream keeps playing silence. I detach the port into m_kept and record what it was opened for: the file serial, the bank pointer and settings.waveout. In every other case the port is closed as before.

In playmidi() the kept port is valid only under a few conditions. Playback must be built-in, and the serial, bank and wave device must all match. If any of these fail, I reset the kept port before loadbank, so a reload never runs under a live synth holding the old bank. The open then picks the external device, the kept port moved in, or a fresh Clivesynth::open, in that order. I use the bank's pointer and not its name, so a reloaded bank counts as different. The check compares m_ctx.bank.get() before loadbank runs. I think that is right, because a kept synth implies the bank was already loaded, but I should confirm that loadbank does not replace an existing bank.

There are edge cases to handle. playwave() must drop m_kept first, because the kept stream holds the wave output. halt() resets m_kept once the scheduler has stopped, before it may keep a new one, so a second pause or stop never leaks an older one. rewind() is called from the owner thread while the stream still renders, so the engine has to allow rewind() from any thread; the engine's header documentation needs to say so. That is also why the engine's callback must not allocate. Clive now takes preset instances from a stock and voice objects from a pool, and the new RenderingNeverAllocates test counts allocations on the rendering thread to pin that down. The header for this class gains m_kept with its three keys, declares halt(), and documents the new behaviour of pause(). A player-level test should check three things. Pause then resume reuses the same port. Changing the bank or wave device opens a new one. A WAVE file played after a pause still gets its output.